A dialog opened with a parent today ignores that parent: its window is a free top-level window that runs its own event loop. A dialog opened from inside another dialog's handler is not tied to that dialog either. Nested dialogs can therefore fall behind their caller. They centre on the screen instead of over the window that opened them. When they close, the keyboard focus does not return to where the user was. I want each modal dialog owned by the window that runs it. A dialog without a parent should go to the innermost running dialog, as the original library does.

Right now the `CDialog` constructor discards its `parent` argument, and `Build` makes a `DialogWindow` that the dialog holds in a `std::unique_ptr`. `DoModal` then spins a private `QEventLoop` (`m_loop`). `EndDialog` records the result in `m_result` and sets `m_ended`, and `IsOpen` is simply "window exists and not ended". So every dialog is its own top-level window, with nothing in Qt saying who owns it. Nested runs are just nested event loops. The window manager has no reason to keep the inner one above the outer one, `CenterWindow` has nothing to centre over, and focus is not restored when the run ends.

I'll keep the parent in `m_parent` and let the window be a `QDialog` whose Qt parent is the owner. The owner is the parent's widget's `window()` when the parent has a widget. Otherwise it is the innermost dialog still running, which I'll track in a stack that `DoModal` pushes and pops. Message boxes without a parent need the same answer, so the lookup becomes a free function next to `CDialog`. The modal run becomes `QDialog`'s own. Keeping a hand-rolled `QEventLoop` on top of a parented `QDialog` would duplicate modality handling and the result bookkeeping that `QDialog` already does. So `m_loop`, `m_result` and `m_ended` go away, and `IsOpen` moves out of line to ask the window.

Once the window has a Qt parent, a `unique_ptr` is wrong. If the owner window is destroyed first, Qt deletes the child and the `unique_ptr` would delete it again. A `QPointer` empties itself in that case, and `Destroy` deletes only what is still there. `Build` takes the owner, and the first-tab-stop focusing moves into its own helper so `DoModal` stays readable. `CenterWindow` centres over the owner when there is one and on the screen otherwise.

There are several edge cases. A parent whose widget is null has to fall back to the running-dialog owner rather than crash. A parent that is a control, not a window, has to resolve to its top-level window. `EndDialog` called from `OnInitDialog` must still end the run without showing the dialog; the old code guarded this with `!m_ended`, and I need to keep that behaviour. The running stack must be popped on every exit path so later parent-less dialogs don't get a dead owner.

Some changes go along with this. `PreTranslateKey` returns `bool` rather than `BOOL`, so every override needs updating. The duplicated `ToQString` helpers move to one shared header. The message map macros get formatted one entry per line. The tests use dedicated probe templates instead of the keypad's. Tests should pin down several things: a dialog given a parent is owned by that parent's window, and a parent-less dialog opened from a running dialog's handler is owned by that dialog. Focus is back in the owner after the run. The result is exactly what `EndDialog` received. A missing template still yields -1.